The tmux test helper only launches a program from the temp folder with a fixed socket name derived from that program. It also wraps the socket, folder and command in single quotes by hand, so it breaks when any of them contains a quote. Tests need to start an arbitrary shell command on a socket they choose, and paths and commands with quotes must work.

Right now the `Tmux` constructor builds the socket path from the program's basename plus ".socket" inside the temp folder. It puts that path, the working folder and the whole "environment program; after" string straight between literal single quotes. A single quote anywhere in those values ends the quoting early and corrupts the command line given to the shell. It also means there is no way to pick the socket or to run something that isn't a program under `environment`. I want a small helper that turns any string into one POSIX shell word: open with a quote, replace each embedded quote with the close–escaped-quote–reopen sequence, then close. The new general constructor takes a socket, a folder and a raw shell command, and quotes each of them with that helper.

The existing constructor should delegate to the new one, so the socket naming and the "environment program; after" composition stay the same for current callers. A separate quoting path for each constructor would only duplicate the bug. The destructor still runs kill-server through the same `command` prefix, so it follows the chosen socket. Empty strings become '' and stay a single word, which is correct. A test should start a command whose folder or text contains a single quote and check that it runs and that its output appears on the screen. It should also check that a custom socket path works.